The current member item and the project it was taken in are kept apart today. The item is stored through a call that takes only the path, and the project has to be tracked on the side. When that link is lost, for example when a pending item is rewritten on a project rename, a same-named copy of a project can end up with another project's entry, or an entry can be booked by name alone. Every time the current item is stored, the caller should say which project it belongs to, or say plainly that none is known.

Right now CGlobals::SetCurrentHistItem takes only the path string, while CurrentHistProject reports a project that lives next to it. BookHistItem wraps its work in a globals::ProjectResolver::Scope. It seeds that scope with CurrentHistProject only when the booked item equals the current item, then looks the entry up by name through LoadedProjects().Item. RenamePendingHistItem rewrites the pending path and stores it again through the one-argument setter. Whether the project survives that store depends on how the setter treats the side value, and a reader can't tell that from the call. That is the weak point. The pairing is implicit, and a same-named copy of a project can quietly win the name lookup.

I want the pair to travel together. SetCurrentHistItem takes the project as a second argument, and BookHistItem receives the project explicitly. When the project is given and SameName matches the item's project part, BookHistItem uses LoadedProjects().ItemFor(*project). Otherwise it falls back to Item(name). That lets me drop the ProjectResolver include and the scoped resolver, which hid the project in ambient state. I could keep a default argument on the setter, but then every existing caller would silently mean "no project". Forcing each call site to write nullptr or a real project makes the choice visible. MovePendingHistItem passes CurrentHistProject and clears with ("", nullptr). RenamePendingHistItem re-passes CurrentHistProject so a rename keeps the item tied to the same project object.

The rest of the code follows from that. CPrjHandler::PrjHandler_ItemRemoved clears the pending item with an explicit nullptr. In the same area I also tighten the name comparisons to SameName. A project renamed in letter case only keeps its place and does not trigger ShowNextOfName. In FInvisibleProcessor::tmrHistory_Timer, the last-member key is compared case-insensitively, while the project-identity check is kept.

This test file only seeds the pending item, so every call here becomes SetCurrentHistItem(path, nullptr). These seeds stand for items whose project isn't pinned to a particular object, and with a null project BookHistItem resolves by name. That should keep the expectations intact. Closing Stock books its own pending member into Stock.qvi and leaves a Billing item pending. Activation moves a Stock item into Stock's history, while "/modStock/Count" with no project part stays pending. A component rename carries its state. A project rename turns "Billing/modMain/Main" into "Invoices/modMain/Main".

An edge case to keep in mind is the null project combined with a project part that names a loaded project. With no project given, resolution falls back to the name, as these tests assume. The other edge case is a given project whose name no longer matches the item. That is why SameName guards the ItemFor path, so a stale pairing can't book into the wrong entry. The tests here should still pass unchanged in meaning. I'd want further tests elsewhere for a same-named copy receiving nothing, and for a case-only rename keeping the shown project.